An object file can export a code label near the top of the 32-bit range, for example 7FFFFFFFh. When it is included at a nonzero load address, adding that address overflows. The result should wrap in 32 bits, the same way expressions do, so that the words the label emits and the value in the map file agree.

An imported GLOBAL that is not a constant or data name counts from the object's load address, which is kept in Aux. That sum is probably done in plain signed 32-bit arithmetic today. At 7FFFFFFFh plus 2 it overflows, which is undefined behaviour in C++, so nothing guarantees what the code emits or what the map prints. Expressions already wrap, so the import should give 80000001h. I want one place that holds the rule: a fixed import ('C', 'D', 'c', 'd') keeps its value, and any other adds Aux in unsigned 32-bit arithmetic and converts back. Both symbol import and the map writer should go through it. Patching the sum in each place would let the two drift apart.

The test needs an object with a single code GLOBAL at 7FFFFFFFh and a short code record. It is included after two NOPs, so the load address is 2, and then referenced with DW. The test should check that word 3 holds 0x0001, the low 16 bits of the sum. It should also check that the map lists EDGE as Program with 0x0001. Other places with the same edge, such as branch distances to targets outside the image, probably need a separate look.